The description of a single output job (path, picture size and format, rate and scale, sound settings, frame limit, two-pass) is called a "spec", and its parameter and variables are named the same way. That reads like a fixed specification, when it is really what one caller asks for in one run. It also clashes with other uses of "specification" in the project. Callers, the command that writes AVI files and the AVI module tests should read it as a request instead. Nothing about how jobs run, what they write or what they report should change.

Today runOutputJob takes a const OutputJobSpec& named spec. It keeps a pointer to it in JobState::spec so that fetchCallback can read it. The callback checks twoPass before rewinding both sources after the first pass. It also turns a sound frame count into a byte count from channels and bitsPerSample. The function itself checks the output path length against MOSM_PATH_BYTES, chooses whether sound is used from hasSound, and fills MosmVideoDef, MosmAudioDef and MosmJob from the same fields. Every use is a plain field read. The struct is a bundle of what the caller wants for this run.

The problem is only the name. "Spec" suggests something standard or fixed, and the project has at least one other "specification" in play: a comment on IconEntry::themeName talks about the naming specification. I want the job type to say what it is, so I am renaming it to OutputJobRequest and the parameter, field and local variables to request. While I am at it, I will reword that icon comment so it talks about the desktop icon names. "Specification" then no longer means two unrelated things.

I could keep the old name as an alias, or rename only the type and leave the spec variables. An alias would leave two names for one thing, and half-renamed variables would keep the confusion I am trying to remove. The type has few users: the header declaration, this file, the AVI command in runAvi, and the AVI module tests. So a full rename in one go is cheap, and the compiler will flag anything I miss. I am also rewrapping the runOutputJob signature, in both the header and here, because the longer parameter text no longer fits the old line breaks.

There are a couple of places to be careful. fetchCallback already has a parameter named request, a void* that it casts to the fetch request struct. The new state field is reached as s.request, so nothing is shadowed. Still, the two "request" meanings sit close together there, and I will keep the casts intact. In the tests, the helper function spec(...) becomes request(...), and Job's member becomes request as well. Writing j.request = request(...) is fine, since one is a member access and the other a free function, but I will check that no local in those tests is also called request. Otherwise it would hide the helper.

Nothing in the behaviour moves. The byteCount arithmetic, the two-pass rewind condition, the path length check, the stream definitions and the command call all read the same fields as before. The header comment above runOutputJob does not mention the parameter by name, so it can stay as it is. Other code outside the files I know about may still name OutputJobSpec, so I will search the whole project for it and for stray spec parameters passed to runOutputJob.

For tests, no new behaviour needs pinning. The existing AVI module tests, which check every codec case, AVIX parts past the RIFF limit, frame counts, durations and indexes, should build against the new name and pass unchanged. If they compile and still produce MOSM_COMPILE_DONE with the same probed results, that confirms the rename changed nothing.